When changes to a sensor's parameters are pending and a different sensor answers in its place, the program drops the user's unstored changes without a word. Even when the same factory number appears, the sensor may be a different one, because downloads copy the number into every sensor they program. Users lose work and do not know it happened. The wanted behaviour is that the pending changes are never silently discarded. They should be kept in a file the user is told about, and the user should be offered the chance to open that file into the sensor now connected.

Today the connection decides whether a newly answering sensor is the same one only by its factory number. When the number differs, the pending changes are forgotten: the image is reread and nothing reaches the window. On the file side, Open in this file shows the dialog, remembers the folder, and then does the confirmation and download inline. Nothing can start that path for a known file.

My plan has three parts. The connection will hand the window a copy of the image that was pending, carrying the old factory number, through a PendingDropped listener call. The main form will route that to a new KeepDroppedChanges, and from there to TParameterFiles::KeepDropped. That function builds a parameter file with a comment naming the sensor, using the existing BuildParameterFile and ImageRegisters. It writes the file into the backup folder under BackupFilePath, created with mkpath, and then asks whether to open it. If building or writing fails, it shows a critical message with the intended path instead. I will split the tail of Open into OpenPath so that both the dialog and this offer share the confirmation and the download. I prefer this to opening the changes automatically, because writing one sensor's edits into another has to be the user's choice.

OpenPath needs guards of its own. The sensor may drop out while the yes/no question is up, so it returns early if AnalogCom is missing or SensorConnected is false. It also pauses Timer1 polling for the duration. I should check that Open still pauses polling around its own dialog and that the nested pause is harmless. Tests should cover three cases: a failed write shows the not-kept message and offers nothing; a refusal writes the file but loads nothing; and a disconnection before confirming makes OpenPath do nothing. The comment in the saved file should carry the old factory number, not the new sensor's.